When a user defines a work type with a long name, such as "Abstimmung der Schnittstellenbeschreibungen mit dem Kunden", and it is loaded into the work-type filter box on the Home ribbon tab, the box grows to fit the name. In the German ribbon at 1600 pixels, the neighbouring panels and buttons then get squeezed and their captions are cut. The ribbon should stay intact with such names: every panel stays open at its full width and every button keeps its whole caption. The full name must still be readable in the box's drop-down list and in the tooltip of the chosen entry.

Today `RibbonPanel::AddComboBox` builds a plain `QComboBox` with a minimum width and `AdjustToContents`. That means the filter box's width follows its longest entry. `MainFrame::RefillRibbonWorkTypeCombo` clears the box and adds each trackable work type's name, so a long user-made name widens the box and its panel. `RibbonCategory` arranges its panels only on resize and show. The grown panel's layout request never reaches `ArrangePanels`, so nothing collapses and the other panels' buttons end up narrower than their size hints.

I will fix the width at the source. The combo becomes a `RibbonComboBox` that takes the given width and a character budget, `kComboCharacters` = 16, which is enough for the longest standard entry in our languages. A longer user name is cut in the box, but the drop-down list still shows it whole. Simply dropping `AdjustToContents` would also cap the width, but a fixed pixel width can't cover entries whose length depends on the language, so a character-based budget fits better. Since the cut name is hard to read in the box, the refill also sets each work type entry's `Qt::ToolTipRole` to the full name, and the box's tooltip should lead with the current entry's name.

As a second guard, `RibbonCategory` overrides `event()`. On `LayoutRequest`, while visible, it calls `ArrangePanels(width())` again. Any panel that does grow then collapses cleanly instead of squeezing its neighbours. It calls `QWidget::event` first so normal handling is kept.

The test resizes the frame to 1600 pixels and refills the combo with a single long work type. It then pumps events a few times, because the layout request moves up one parent per loop turn. It checks that each Home panel is expanded with width at least `ExpandedWidth()`, and that each visible `RibbonButton` is at least as wide as its size hint. It also checks that the long name's entry carries the full name as item tooltip, and that a `QHelpEvent` sent to the combo produces a tooltip that starts with the name.